The import check calls any file with a zero byte in it "UTF-16". A Windows-1252 file that is only damaged, with one stray null byte, gets a wrong diagnosis, and the user goes looking for an encoding problem that does not exist. A real UTF-16 file should still be recognised as UTF-16. A file with a stray null should be reported as damaged, giving the line where the null sits, so it can be fixed. The check should also accept a file whose lines end with a bare CR, as files saved by other systems do, and not treat it as cut short.

Right now `codificacao` sends a file to `Codificacao::Utf16` if it starts with either UTF-16 byte order mark or if `bytes.contains('\0')`. That last test is far too broad. UTF-16 text of Latin characters has a zero in nearly every other byte. An ANSI file with one corrupted byte has a single zero somewhere. Both end up with the same UTF-16 message, and for the damaged file that message is wrong. `avisaCodificacao` then builds its text only from the encoding name, so it has nothing it could say about damage.

I'll add a separate heuristic for UTF-16 and a fourth outcome, `ComNulo`. The heuristic, `pareceUtf16`, looks at the first 4096 bytes at most, rounded down to an even count. It counts zeros at even and at odd positions, and says yes when either count reaches nine tenths of the number of byte pairs. Looking at one parity at a time covers both little- and big-endian files without a BOM. The cap keeps the scan cheap on a large mapped file. Fewer than two bytes can't be UTF-16, so that returns false. Files with a BOM still go through the `startsWith` tests first, so nothing changes for them. Only when the heuristic fails and a zero is still present does the file become `ComNulo`. I keep that test ahead of the UTF-8 check, so a damaged file is never accepted as something else.

For the message to help, the user needs the line. I'll compute it only in the `ComNulo` case, from `conteudo.indexOf('\0')`, with a small `linhaDoByte` that counts line ends before that position. It has to count the way the reader splits lines: CR LF is one end, a bare LF is one, and a bare CR is one. A CR directly before the position counts as an end, because the next byte is the null and not an LF. `avisaCodificacao` gains a line parameter. For `ComNulo` it shows its own message: the file contains a null character at that line, it is damaged, no insured person was imported. Then it returns before the encoding text is built. The caller already returns right after the warning for every non-ANSI result, and that behaviour stays.

Bare CR has become a real line ending. The line reader is being changed to stop at a lone CR as well as at LF and CR LF, and its header comment now says so. The validator's truncation test still only accepts `'\n'` at the end of the file. A file whose last line ends with a bare CR would then be flagged as having no line end, so I'll accept `'\r'` there too.

Some edge cases. A small ANSI file with a few zeros is below the 90% threshold and is reported as damaged, which is the intent. A UTF-16 file without a BOM and with a lot of non-Latin text might fall under the threshold and be reported as damaged instead. That is a milder mistake than the one we have today. An odd-length file drops its last byte from the scan, which does not matter. `linhaDoByte` is linear in the position, but it runs only once and only on a file that is about to be rejected anyway.

Tests should check that a Windows-1252 file with one null on its third line gets the damage message naming line 3. That line number should stay correct when the earlier lines end in CR LF, in LF, or in a bare CR. UTF-16 without a BOM, in both byte orders, should still get the UTF-16 message, and so should files with a BOM. A file whose last line ends in a bare CR should not be reported as cut short. On the reader side, the new cases mix CR, LF and CR LF, and the long-line cases cross the 1024-byte block size.